When a recording ends while its player is still being tuned in the background, that tuning work keeps going. It may tune the player or report back later for a recording that no longer exists. Once a recording stops, its pending tuning should neither tune nor report.

The tuning interface in this header offers tuneTo, which takes a recording id and starts a tuning job, and closePlayers. There is no way to tell a tuning worker that its recording is over. RecordingController::endRecording only calls closePlayers, and only when SHOW_MANUAL is not set. A worker still waiting for a stopped recording therefore goes on to tune the player and later raises captureCanStart for a dead id. The controller already ignores that late notice, but the player still gets retuned. I add a pure virtual recordingStopped(recordingId) to the interface. It is keyed by id so that only the stopped recording's worker gives up and a newer one is untouched. Reusing closePlayers is not an option, because it does more and is skipped for manual shows.

endRecording calls the new method with m_recordingId right after m_pendingEnd.reset(). Every implementation must now override it, including the test fake, which records the ids it receives. The existing test for a late notice on a stopped recording should check that the first recording's id was passed to recordingStopped. While in the header I also wrap the long start signature. That does not change its meaning.